When the web build fetches its picture data in the background, the game has no way to begin with the low-resolution pictures it already has and move to sharper ones once they arrive. It should start with what is loaded and sharpen later, but only at the title screen and never during a match, the time-up sequence or the credits panel. The headless test platform also needs to be able to simulate that limit, so tests can cover it.

The headless game overrides the platform surface of PlGame (window and framebuffer sizes, the GL context flag). It has no say in which picture levels are available. The base class is gaining a virtual that returns the sharpest level on hand, and it defaults to 4. The web game will read this value from the page. The core uses it when it reloads on a resize, and again when it takes up a raised limit at the title. For tests to drive any of this, the headless platform has to expose a limit that a test can change.

I add a public-field-style member, pictureLevelLimit, defaulting to 4 so that existing tests behave as before. The override simply returns it. The tests should pin down several cases. A limit of 1 at 1280×720 loads level 1. Raising the limit to 2 and then 4 reloads at the title each time. A limit above what the screen wants loads nothing. A match, the time-up fade and the credits panel all hold the reload off. A resize mid-match stays within the current limit.